Several of the X11 helper sources no longer match the project's configured code formatter. Long nested xcb request/reply calls are wrapped by hand in styles that disagree from one place to the next, and some short switch cases are spread over more lines than the formatter wants. Running the formatter over these files currently rewrites them. The goal is for the files to already be in formatter-clean form, so that later real changes are not mixed up with unrelated whitespace churn. Behaviour must not change.

The X11 code wraps its xcb calls inconsistently. In `currentFrame`, the `xcb_translate_coordinates_reply` call breaks after `place =`. In `frameExtents`, the `xcb_get_property_reply` call breaks inside `own(`. In `monitorPixels`, the `xcb_randr_query_version_reply` line is split even though it fits within the configured column limit. The other X11 sources have the same mix: some statements run past the limit on one line, others are split where they need not be, and the `windowType()` switch in `applyFrame` puts each short case body on its own lines. None of these shapes is what the formatter produces, so any run of it rewrites these lines and clutters unrelated work.

I am not choosing a new style by hand. I will run the project's formatter over the affected files and accept its output. That means some statements get joined onto one line, some get broken at a different point, and the short `case Qt::Tool` / `case Qt::Dialog` / `default` bodies collapse onto single lines. Hand-editing toward one preferred wrap would only drift again. The only risk is touching tokens, so I will check that just whitespace and line breaks move: same calls, same arguments, same `nullptr` error pointers, same early returns. There is nothing behavioural to test. The checks that matter are that the build still succeeds and that a second formatter pass in check mode finds nothing to rewrite in these files.